The program needs a step-by-step wizard for creating a new record. It should walk through the name, the volume or folder, the filter and the scan options, then show a summary and run the scan. Today the new-record dialog can only be driven through its own controls. The wizard's choices must land in that dialog so the scan uses exactly what the user picked, with no second copy of the options to drift out of sync.

Form2 currently exposes only Request(), which reads its controls: txtName_, chkIgnore_ and the rest. Nothing outside can set them, and Unload() is private. The wizard keeps the dialog loaded and hidden and copies each choice into it as the user makes it. So Form2 needs public setters for the record name, the volume/folder choice (Option1_ vs Option2_), the volume, the folder and the scheme. It also needs a way to set and read each checkbox, and Unload() has to become public so the wizard can close the dialog without storing anything. I would rather drive the real controls than build a ScanRequest inside the wizard. That way Request() and the switch storing keep a single source of truth.

For the checkboxes I'll add a ScanSwitch enum and map it to the boxes through an array in declaration order. at() will throw on a bad value instead of reading out of range. SetVolume has one edge case: the volume may have been mounted after drvJednotka_ was filled. When findData misses, I refill the list from context_.mountedVolumes() and look again. If the volume is still missing, setCurrentIndex(-1) clears the selection. SetScheme relies on the combo's index signal to show the filter entries. Tests should pin down that each ScanSwitch hits its own box, that SetVolume finds a newly mounted volume, and that Request() reflects the mirrored values.